Saving task.toml and saving ai_settings.toml report write failures in two different ways, and the AI settings path guesses which step failed from whether a temporary file is left behind. Both should say plainly whether writing the temporary file or the final rename failed, with the same wording.

Right now save_task_config calls replace_file_atomically and reads AtomicWriteError::Step. A Write failure gets "写入 {temporary} 失败" and anything else gets "落盘 {destination} 失败". It builds the temporary name with its own ".ferrowin-tmp" string, and that may not match core::kTempSuffix, so it still needs a check. save_ai_settings goes through write_atomic, which throws the step away. It then calls lstat on the temporary file to guess the step afterwards. That is a POSIX-only heuristic, and a stale temporary file could mislead it.

I'll put one core helper next to replace_file_atomically. It takes a destination path and text, derives the temporary path from kTempSuffix, and words the error by the real step. Both callers then become one line each. That lets ai_settings drop sys/stat.h and is_plain_file, and include atomic_file.hpp instead. A test should force a failure on each side, for example an unwritable directory versus a directory sitting at the destination. It should check that each side produces its own message and that the message names the right path.